Value labels on bars and meters can be hard or impossible to read. A label written inside a bar, or above a light bar on a light plot background, keeps the bar's colour and can vanish into what lies under it. Labels should keep the bar's colour when that reads well, and otherwise switch to a colour that clearly stands out from what they are written on. Separately, a plot that starts showing a channel throws away the summary the reader already built while decoding its samples, so that work is repeated and meter labels may not reflect the channel's actual values right away.

In DrawValueLabel the label is centred over the clip rect and placed 4 pixels above BarTop. If that would go above clip.top, it goes 4 pixels below BarTop instead, inside the bar. Nothing checks how the text colour compares with what lies under it. So a label inside a bar of its own colour is invisible, and a pale bar's label above it on a pale background barely shows. I want the placement settled first, with the inside/outside decision kept as a flag, and then the pixel under the middle of the text read with GetPixel. If the device cannot give a pixel (CLR_INVALID), I fall back to what is almost certainly there: the bar's colour when inside, or the window's PlotBackgroundColor otherwise. I mask the result to 24 bits. Only when ContrastRatio of the bar colour against that falls below kReadableContrast do I swap in ReadableOn(under). That leaves every already-readable label unchanged. These helpers belong in a shared readable_colour header, because the legend needs the same rule. The fallback dereferences m_pOwner, which I assume is always set while drawing; that is worth a check.

In UpdateSummary a new channel resets m_Summary and asks the owner for a stashed summary. Any result from that call is ignored. I want to use the bool it returns: when there is no owner, or nothing was stashed, I take the summary the reader left on the channel through TakeReadSummary and move it in. The stash wins because it reflects the previous plot's state. The read summary should be handed over only once, so taking it by unique_ptr suits. Update still runs afterwards either way.

Tests should pin down that meter labels show the channel's values with their unit, and that every text drawn over each display kind, orientation and size clears a contrast threshold against the colour under it. That includes labels forced inside a bar.